Today an admin-override error is built from a kind and a single shared seconds field. That lets any kind be paired with any seconds value, and it loses which meaning the number has: retry_in_secs for InvalidCode, duration_secs for RateLimited. The error should carry its seconds as a per-kind payload. Every constructor, including the tests that build these errors, should have to name the kind explicitly.

Right now AdminOverrideError is a plain struct with a Kind enum, a defaulted `seconds` field and a defaulted equality. Callers brace-initialise it, as in `{Kind::InvalidCode, 30}`. I'm turning it into a KindUnion over a separate AdminOverrideErrorKind enum, with one std::uint64_t payload per kind. A `seconds()` accessor visits whichever payload is active. A static_assert pins the kind count to RateLimited + 1. Since the payload types are identical, a bare brace pair would be ambiguous. So construction goes through a tag, `in_kind<Kind::...>`, and the deserializer uses `emplace<kind>`. That is why read_seconds_record takes the kind as a template parameter. I'm also moving the other IpcStatus readers onto `emplace`.

Every test that builds one of these errors has to switch to the explicit `AdminOverrideError(in_kind<...>, n)` form. That covers this error-text test and the status message, debug and equality tests. Nothing else should change. The expected strings stay the same: "Invalid code. Please wait for 30 seconds." and the 3600-second rate-limit text. The tests should also pin down that two errors with equal seconds but different kinds still compare unequal. Other callers that read `.seconds` as a field still need a look, because it is now a method.